When a viewer window is closed, the geometry saved for it counts things the desktop did by itself as if the user had done them. On a tiling window manager the tile, and every later layout as other windows come and go, gets stored as a new size. A window shown full screen does the same, and so does the place a desktop picks for a new window. Reopened, the window then carries the desktop's choice instead of what the program asked for. Only a move or resize the user actually made should be kept. Where the desktop never tells the program the window's place (Wayland), no place should be taken as the user's.

Today the geometry accessor remembers the values it applied. A window whose client area still matches reads back exactly those values, and any difference of even a pixel reads as new values. This cannot tell the user's change apart from the desktop's. A tiling manager resizes the window the moment it appears, and a floating desktop may pick its own place for it. Both show up as differences from what was applied, so they get saved. The old Wayland rule only kept the stored place, and it still read back the fitted size.

I need a third rectangle: what the window was as it first came on the screen. I'll watch the native window's Expose event and record the widget geometry then, following the native window across Show and WinIdChange because it is recreated when flags change. From asked, placed, now and whether the place is readable, a pure function UserChangesOf decides two things. If the desktop did not give the size asked for, it is sizing the window itself and keeps doing so, so nothing is the user's. Otherwise the size is the user's when now differs from asked. The place is the user's only when it is readable and the current top-left differs from both the asked place and the desktop's chosen place. I could have compared only against the first geometry seen, but a window moved back to where the program asked would then count as moved. Keeping this a plain function on QRects lets it be tested without a display.

The test should pin down each case with UserChanges values:
- A window nobody changed yields nothing.
- A one-pixel move yields only the place, and a one-pixel height change yields only the size.
- Maximizing, or sizing from the left edge, yields both.
- A tile, a later half tile, full screen, a desktop-chosen place, and a move back to the asked place all yield nothing.
- A move after the desktop placed the window yields the place.
- With an unreadable place, a different reading of the place is ignored but a size change still counts.